Keyword search taken as of a write position can return results that leave out an earlier writer's data. The writer's batch may be handed that position before the earlier writer has ended. Reads taken as of a position should see everything at or below it, so the position is final for readers.

Today keyword_search opens a connection and runs its tsvector query straight inside in_scope. Nothing makes it wait for writers that were still running when a batch took its position. On the write side, await_earlier waits only about half the reply timeout and otherwise just logs a warning. So a search as of that position can miss a writer that commits later with a lower position. The write path now keeps its record of those earlier writers and exposes await_position(c, scope, as_of), so the fix belongs on the read side. I'll call it at the top of the keyword body, before in_scope, the same way vector_search, read_one and scan do. I won't try to make the writer wait longer, because the batch has already committed by the time await_earlier runs.

When as_of is empty, or its wall_ms is past kLastPackableMs, the call returns at once. If the wait runs out, it fails with kPositionNotFinal, and I pass that error through unchanged. The working role also needs the grant for quorvel_await_position. A test should hold an earlier writer open and check that a keyword search as of the later position either sees that writer's rows or fails with the not-final error.